The preview window shows the pictures' raw numbers and ignores their colour profiles and the chosen colour option. An Adobe RGB picture therefore previews with colours unlike the finished result. The preview should look as the result will look, converted to sRGB for the screen, and follow the colour choice.

Today the preview engine mixes the decoded pictures as they are, and the thumbnails are plain reductions. The job itself probably brings the pictures into a working space through planWorkingSpace. For a JPEG result that space can be Adobe RGB, and Qt 6.4 gives no screen profile. So the honest view is the mix done in the job's working space and then converted to sRGB. I'll add previewColours next to matchScale. It returns both pictures converted by the plan's conversions and, only for a JPEG result, a conversionToSrgb of the result profile. For Ignore it hands back the pictures untouched. If planning throws, it falls back to the raw numbers, as the job would mix them.

The engine needs the colour choice copied from the request into PreviewInputs. It should cache the converted pair, keyed by shared pixels, the choice and jpegResult, so a redraw doesn't redo the conversion. Thumbnails get converted too, with a separate cache key for Ignore. Tests should cover Overlay, Blend and Fade on an Adobe-tagged JPEG. Each should match the untagged render converted to sRGB within 2 levels, and Ignore or no profile should match exactly.